The GUI and the command line each assemble the specification document on their own, and each decides separately which export formats get the pictures. That logic is duplicated and can drift apart. Both paths should produce the same document for a given format: PDF with pictures, CSV and Excel without.

Today MainWindow keeps a private Export enum with Pdf, Csv and Excel. finishedDocument() always composes the document and attaches proposalPictures, even when the result goes to CSV or Excel, where they are probably unused. The command-line writeDocument does its own composeDocument call and adds pictures only for "pdf". That makes two copies of the same rule, and the window's copy computes pictures for no purpose. I'll replace the private enum with the shared DocumentFormat from documents/document_files.h, so the header has to include it. I'll also give finishedDocument a format parameter and let it delegate to proposalDocument, which adds pictures only for Pdf.

Printing has no format of its own. It asks for the Pdf document, because the printout is the PDF on paper, so it keeps its pictures. Excel maps to DocumentFormat::Xlsx in connectExportRules. A test should check that proposalDocument attaches the rack and diagram pictures for Pdf and leaves pictures empty for Csv and Xlsx. It should also check that the CLI "pdf", "csv" and other format strings map to the right format.